If the app crashes or is killed during a recording, the take is lost. The capture file is being written into the song's audio folder, but nothing says what it belongs to: which clips, channels, takes and tracks, where in the song it starts, or how its head should be trimmed to line up with what the performer heard. At the song's next open, such a leftover capture should become the take it was meant to be, cut into the usual fragment files. A normal stop should leave nothing extra behind.

Right now the service prepares with a song folder, a take ID and a list of RecordingInput entries. Each entry holds only a clip ID and an input channel. startRecording writes to a temp_<uuid>.wav in the song's audio folder, and only stopRecording cuts it into "<CLIP>_<i>.wav" fragments through splitRecording. The alignment time from alignCaptureTo lives only in alignTime_ in memory. If the process dies mid-take, the wav remains but nothing links it to clips, takes or a start position, so the next open cannot rebuild the take.

My plan is to write a note beside the capture, in a new InterruptedCapture module, before the recorder starts. That way no capture ever exists without one, unless writing the note fails. For the note to be enough on its own, RecordingInput has to carry what the take needs: takeID, trackID, takeName and startTime, the clip's place in the song in seconds. SongProject already computes the take name and the recording start position when it emits takeAdded, so it can fill these in. Defaulted operator== lets the note's round trip be compared in tests. The note also stores the sample rate, channel count and max fragment duration.

Alignment is the awkward part. It needs both the heard time and the recorder's first frame time, and either can arrive after start. So alignCaptureTo moves out of the header and also calls a private noteAlignment while recording. The position timer calls it too, until the first block has come. An alignmentNoted_ flag makes it rewrite the note at most once. It is set to true from the start when the first write failed, because there is no note to add to then. Failures to write the note only log a warning. Recording must not fail because crash recovery can't be set up. If recorder_->start fails, the note is removed again. removeCaptureFiles will delete the wav and its note together on a normal stop.

Recovery at open needs to cut the capture the same way stop does, but the source may not be a clean file the current splitRecording path handles. A crash likely leaves a wav header with stale sizes. Rather than copy the splitting logic, I'm exposing splitFrames, which takes a FrameSource callback that fills interleaved frames from a position, plus frame count, rate and channels. splitRecording can become a thin wrapper that reads the file. Recovery can feed frames from the raw data after the header, with the count worked out from the file size. That needs <span> and <string> in the header.

Tests should pin several things. A note exists as soon as startRecording returns. It gains the alignment whichever of heard time and first frame comes first. A failed start leaves no note. Stop removes both files. splitFrames given a synthetic source writes the same fragments as splitRecording for the same data and start frame. Tests should also check that a note read back compares equal to what was written, which is what the defaulted equality is for.